The three desktop message boxes (error, plain message and application error) can only be observed by showing them modally. A test therefore cannot check what each one looks like without blocking. We need a way to build the box the user would see and inspect it without running it. A test can then pin down each kind's caption, icon, text, buttons and owning window. What the user sees must not change: the error box says "Error" with a critical icon, the application error box uses the application title, and the plain message has no icon and sits centred on the screen with no owner window.

Right now ErrorBox, PlainMessageBox and ApplicationErrorBox each pass an icon, caption, owner and a centre flag to a private helper, RunBox. RunBox is in the anonymous namespace, builds a stack QMessageBox with an Ok button and immediately calls exec(). Building and running happen in one step, so nothing outside this file can reach the configured box, and a test would hang on the modal loop.

I'll split construction from execution. A public factory takes a kind (Error, Plain or ApplicationError) plus the text and owner, and returns a heap QMessageBox in a unique_ptr that the caller may exec or just inspect. A single kind enum beats exposing the four raw parameters. The combinations are fixed: Plain always means no icon, no parent and screen centring, and the other two are critical with the window as owner. Encoding that in the factory stops a caller from mixing them wrongly. All three public functions can pass MainWindow() uniformly. The Plain kind ignores the owner, which keeps today's behaviour of a parentless plain box. The enum and factory need declaring in the header, which I still need to check.

One edge case: centring calls adjustSize before moving. That has to stay inside the factory so the inspected box matches the shown one. The primaryScreen null check stays too. The test should be data-driven over the three kinds. For each, it should compare the window title, the icon, the text, the standard buttons being exactly Ok, and whether parentWidget is the supplied window (true for both error kinds, false for Plain).